Nothing checks today that pressing F1 finds its topic in the installed help, either in the main window or in the partner register. If a topic lookup breaks, the user gets an error box or lands at the wrong place, and nobody notices. A first-run test should confirm that each help request opens without an error box, produces a real help text, and lands on the right line.

The first-run fixture already opens every window and checks that none of them raises an error box. Help is different: browser::ShowHelpTopic takes a help file and a topic, writes the result to help.txt in the work directory, and probably records where it found the topic in the "fPozri Index" parameter of par\okna2.par. I want a table-driven test. It covers the main window's CI file with topic "0", and the ORG file with "Seznam" on line 1 and "ICO" on line 15. The "ICO" case matters because it proves the lookup searches past the top of the file.

For each case I delete help.txt first, so that output from an earlier case cannot pass for this one. I run the call under BoxesOf and expect no boxes. I expect help.txt to be longer than ten 80-character lines, which shows the file is really there and not a stub. Finally I expect the stored index to equal the topic line plus one. Reading the parameter needs common/params.h, converting it needs common/numbers.h, and the call needs browser/entries.h. The test calls MakeMain first, because help is normally opened from the main window.